Several device test files each carry their own private helpers for writing and reading files on the device, and the copies have drifted. Some clear the read-only attribute before writing and some don't. Missing files are reported as "<missing>" in one copy and "<unreadable>" in another. None of the write helpers notice a short write. The tests should share one consistent, stricter helper so they behave the same way.

Today this test file defines a local WriteDeviceFile that clears attributes with SetFileAttributesW and then writes through CreateFileW with CREATE_ALWAYS. It reports success whenever WriteFile returns true, even if `written` is less than the size of the buffer. It also ignores the result of CloseHandle. Another test has a near-identical copy without the attribute reset, and a third test has its own ReadDeviceFile. I am moving both helpers into the test kit next to TestDevice, in the quilmo::test namespace, with std::u16string_view parameters. The shared write keeps the read-only reset, checks that `written == bytes.size()`, and folds CloseHandle into the result. The shared read returns "<unreadable>" on failure.

In this file I delete the local WriteDeviceFile and add using-declarations for WriteDeviceFile and ReadDeviceFile. Existing calls pass std::u16string, which converts to the view implicitly. HostRead and DeleteDeviceFile stay local. One test changes behaviour: code that expected "<missing>" now gets "<unreadable>", so assertions on that text need a look. A test should check a short write or an overwrite of a read-only file.